The Crow-file preview in the main window and the contents listing in the file-list dialog each build their text inline inside UI code, so the wording and layout can only be checked by opening the windows. The preview text should be testable on its own, and it should come out correctly translated when English is selected.

Today frmMain::ShowFileInfo prints a header, size, format, password state and file count straight into FileView. It then lists names with SizeText sizes. At i == 2 it prints a "他 %1ファイル" line with count - 3 and stops. frmFileList::Form_Load builds its own list in a similar way, but it gives the size in raw bytes and lists every file. Because all of this sits in widget methods, the language test cannot reach the preview strings without a real file and a window. My plan is to pull the text building into pure functions in a commands-level header. Each takes the path, the file size and a small record of format, password flag, count, names and sizes, and returns a QStringList. The forms then only print or addItems the result, and their SizeText includes move to the new header.

The English test should pin down the exact preview lines. That covers the size rounding (999B, 1KB, 1MB, 1.23MB), "Crow3", "Required" for a non-zero flag, and the "and 4 more" line after three entries when count is 7. The existing min over count, names and sizes probably should stay, so that mismatched vectors are still handled.